Nothing tests what happens when a file name contains a character the active code page cannot represent, such as an A with a macron. The test harness starts the program with an 8-bit command line, so it can never pass such a name. Without that, a test cannot confirm that the program refuses the name, reports an invalid path, and leaves a similarly named file untouched.

Today KivProcess_t builds an 8-bit command line from the quoted program path and the arguments. It copies that into a char buffer and calls CreateProcessA. Any Unicode character outside the ANSI code page is lost before the child ever sees it. The program test needs to pass a name holding "\u0100" and check that the program stops with "contains an invalid path". It also needs to check that "Adata.kiv" beside it is left unchanged.

I'll add a constructor that takes a std::wstring of arguments and call CreateProcessW. The program path is widened with AfxWideOf, and the command line is passed as &commandLine[0], since CreateProcessW may write into it. The existing std::string constructor then delegates, widening its arguments through the same code page, so current callers keep working. This is simpler than keeping two separate bodies with their own buffers. The file needs to include framework/CodePage.h. StoppedWith in the program tests becomes a template so it can accept either string type. The new test should confirm that the refusal message names the path with '?' in place of the character, and that the neighbouring file's bytes are unchanged.